A script like "-silent -load plant.K3X -save plant.TW4 -close" on a previous-generation file does not act on the imported document. The later switches should save it and let it talk to its controller, as they do for a current-format file.

Today OpenDocument asks the doc manager to CreateDocument with wxDOC_SILENT and returns true as soon as that succeeds, but it keeps nothing about the result. Later, SelectTarget picks the document for "-save" and the other switches purely through the frame's SelectConfigDocument(true, false). The header comment says an imported previous-generation file is not offered by that chooser, so doc comes back null, SessionOf fails and SelectTarget returns false.

I'll record the CConfigDocument that CreateDocument returns in a new loaded_ member, declared in the header with a forward declaration of CConfigDocument. SelectTarget falls back to loaded_ only when the chooser yields nothing, so normal selection stays the same. I'm not widening the chooser itself, because other users of it probably rely on it hiding imported documents. The dynamic_cast may yield null for other document types, which just keeps the old failure. One case needs a look: the converted-copy path after ProcessPendingEvents does not set loaded_. Tests should import a K3X file, check that the saved TW4 keeps the imported settings and that the controller got a greeting, and check that a file of illegal length is refused with its message and no saved file.